Resetting the engine leaves shader material and post-effect state over from the previous session. Those records can still name entities, surfaces and textures that no longer exist. A reset should return shaders and post effects to a clean state, so that a fresh world starts without leftover or dangling effect records.

ResetEngine already clears the light list and its counters. It calls WorldHooks::Restore and deletes the collision pairs. It does nothing for shaders or post effects. Now that shader and post-effect hooks are wired in by default, and freeing an entity, surface or texture makes those modules drop records, their own global lists persist across a reset unless I clear them. A reset could otherwise carry post effects or shader materials into the next world. The fix is a Shader::ClearShaders call and, only in the build without GRELMOTH_EARLIER_REVISION, a PostFX::ClearPostFX call, because the earlier revision has no post effects.

I put the clears before WorldHooks::Restore so the hooks come back to their defaults afterwards. Whether either clear routes through forget_shader, or touches anything already gone, still needs a look. A test should reset after creating shaders and post effects and check that both lists are empty. It should then also check that a second reset does nothing harmful.